When the game starts with no display, for example over SSH or with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to an offscreen or dummy driver. The game then runs unseen until someone kills it. It should refuse to start instead: print the usual SDL error, tell the player on standard error that no display was found, and exit with a failure status. A test or replay run that asks for the offscreen or dummy driver by name must still work.

Today main calls SDL_Init(SDL_INIT_VIDEO) and, when it succeeds, goes straight to window_prepare, then app_startup. SDL counts the offscreen or dummy fallback as success, so nothing notices that the window will never appear. I want to check the driver name right after video starts. The rule I'll use: a driver of "offscreen" or "dummy" means no display, unless SDL_VIDEODRIVER asked for a driver by name. An unset or empty variable asks for nothing. I'm keeping this as a pure function over the driver name and the requested string so it can be tested without a running SDL. A thin wrapper then reads SDL_VideoDriverName and SDL_getenv.

When the display is missing, main prints the same "SDL initialize error." line that video_init prints. So I'm moving that printf into its own function that both places share. Main then writes a hint to stderr, quits SDL and exits with 255 to match the existing startup failure. The test should check each case: both invisible drivers with no request, an empty request, each driver requested by name, and real drivers such as x11, wayland and windows.